Our filesystem helpers fail on deep or unusual trees. Removing a directory tree, or adding up how much space the regular files under a directory use, should work however deep the tree is and however long its paths get. They should not follow symbolic links, and they should keep only a few descriptors open at a time. The size sum should stop early once it passes a caller-given limit, so a huge unpacked archive can be rejected cheaply. Errors must still name the path that failed.

Today this header offers removeAll and removeAllForce. The force variant first gives the owner access to read-only directories, because an unpacked package may hold them. The extractor is moving to descriptor-relative work and now promises directories made open to their owner even on failure. The rest of the tooling needs the same property for walking trees: path text must serve only messages, never the operations. A walk built on joined path strings runs into PATH_MAX and, on a deep enough tree, gets slow.

So I want one reusable walker. walkTree opens each directory relative to the one above with O_NOFOLLOW and O_DIRECTORY. It keeps a frame per level holding the directory's name, its lstat and the subdirectory names still to enter, and it climbs back through "..". That keeps the number of open descriptors small instead of one per level. A TreeVisitor gets visit for each entry, a directory before its contents, with the holding directory's fd, the name, the lstat, the depth and a dirPath for messages. visit returns Continue, SkipDir or Stop. leave runs after a directory's contents, with an fd on it, and the root comes last as AT_FDCWD plus its path. Removal then becomes a visitor: unlink files on visit, rmdir on leave, and under force chmod any directory lacking owner rwx before entering it. sumRegularFileSizes is another visitor that returns Stop once the sum passes the limit. It counts every name of a hard link and follows no links.

Edge cases: an entry that vanishes between readdir and fstatat is skipped (ENOENT). Listing goes through its own descriptor of "." so reading starts fresh and the held fd stays usable. Tests should pin a tree deeper than PATH_MAX being removed, symlinks to outside dirs left alone, read-only dirs removed only under force, hard links counted twice, and the early stop returning a sum above the limit.